Several creation tests and a benchmark each build the same single-mesh model by hand. Each one fills an indexed block with positions, one shared normal and triangle indices, wraps it in a Lambert mesh under a root node, and later digs the first block back out of the display tree. This duplication should live once in the shared test fixtures, so that deforming-tool tests stay short and consistent.

Right now the magnet test's ModelOf and the benchmark's Grid each build an MM3DIndexedMeshVertexData with the same steps. They append every position with the same normal, append the indices, put the block in an MM3DIndexedMeshPart with a new MM3DMaterialLambert, add that to an MM3DDisplayTreeNodeIndexedMesh, and hang it under an MM3DDisplayTreeNodeRoot inside an MM3DModel. Both also repeat the FindNodeOfKind(kMM3DNodeIndexedMesh, kMM3DVisitDown) cast to reach part 0, block 0. The fixtures file already has Mesh(material, block) and ModelOf(root), so I'll build on those rather than rebuilding the part and model by hand. The new builder takes positions, indices and one normal. The lookup takes a root node, which covers both a VPLObjCreation and a VPLObj.

The header needs forward declarations of MM3DDisplayTreeNode and MM3DIndexedMeshVertexData. Callers can then drop their UUOwned, IndexedMesh and Lambert includes. The benchmark has to gather a std::vector of positions and indices in place of appending to the block directly, and it needs its own kUp. The lookup assumes the mesh and part exist, just as the old code did. Tests should still pull and push the same vertices and keep the same index order after the move.